The benchmark sources are not laid out consistently. Some BENCHMARK registrations are crammed onto a single long line. Others are wrapped by hand at arbitrary points. Comment spacing and short function bodies differ from file to file. This makes the registrations hard to read and review, and it adds noise to later edits. I want the benchmark code brought to one uniform layout, with no change in what gets registered or run.

In this file, three registrations (BM_SectionsToJson, BM_EveryParagraphText and BM_EveryPictureHeight) chain ArgNames or ArgName, their Args or Arg cases and Unit(benchmark::kMillisecond). BM_EveryParagraphText sits on one long line. The other two break once, before Unit, in a way no formatter would choose. The other benchmark files have the same problem. Some have long one-line chains, some have hand-split chains such as SwitchDocuments, some have three spaces before trailing comments, some have empty constructor bodies spread over two lines, and some have one-statement main functions written over four lines. The fix is to apply the project's formatter style everywhere. When a chain does not fit the column limit, each builder call goes on its own line. Chains that fit, like BM_Rebuild and BM_OutlinePageStep, stay on one line.

I prefer one call per line over repacking the calls greedily. With one call per line, each argument case stands out, and adding a case later touches exactly one line. I need to keep every argument value, every ArgNames label, the order of cases, and every Iterations, UseManualTime and Unit call exactly as they are. There is nothing to test beyond building the code and confirming that the benchmark list output stays identical.